Code that creates job records and code that counts or lists open jobs each hard-code a bare 0 as the "open" status. Readers can't tell what 0 means, and the places could drift apart. Open status should be defined once and used the same way everywhere.

Right now `record()` sets `r.Status = 0` on every new job built from a `JobEntry`. Several queries elsewhere filter JOBLOG with a literal `Status = 0`: the open-job count per account, the open-job pickers, and the open-jobs stamp. Nothing ties the writer's 0 to the readers' 0. If the meaning of "open" changes, or someone edits one side only, new jobs could quietly stop appearing in those lists and counts. I am adding a shared job-status header with a named open constant and an SQL predicate for "is open". The writer uses the constant, and the queries use the predicate. That beats a local constant in each file, because the point is one source of truth.

The value written has to stay exactly 0 so existing rows still match. A test should pin down that a freshly built record carries `jobstatus::kOpen`, and that `isOpen()` still selects those rows. Other literal status checks elsewhere probably need a look too.